A round aperture's straight draw is the most common shape on a copper layer. Today each one is stored as a full outline with its own heap allocation. Files with millions of draws therefore use far more memory than they should and may not fit. Such draws should be held compactly instead. Everything that reads a shape must give the same results as the outline did: rasterising, area, bounds and plane transforms. A transform that stretches a draw unevenly must still produce the correctly stretched outline.

Right now `LineSweep`, for a circular aperture with positive width, pushes a `StadiumPath` into `shape.contours`. That path has two lines and two half-circle arcs. Every draw therefore carries a `Path` whose segment vector allocates on its own. A big Gerber file is mostly these draws, so memory grows with that per-draw vector. The information really needed is two points and a radius. I plan to keep exactly that in `Shape` as a centre line, and to build the outline only where a consumer needs edges. I prefer this to pooling or compacting `Path` storage because that would touch every shape kind. This way, the dominant kind costs a fixed few doubles, and every other shape is left as it was.

Every reader of `Shape` has to learn the new form, or a round draw silently paints nothing. `PathFlattener` can rebuild the stadium into a member path whose room is reused, which is why I want `StadiumPath` to have a variant that fills an existing path. `SignedArea` can add pi·r² + 2·r·length directly. `ShapeBox` can take the box of the two end discs. The grid sampler used in the Gerber tests needs the outline as well. I should also look over the rest of the project for code that iterates `contours` directly.

Transforms are the subtle part. A rotation, a mirror or a uniform scale maps a stadium to a stadium. For those I move both endpoints and scale the radius by the square root of the absolute determinant. Any other transform stretches the shape, so it must turn into an ordinary contour, which is then transformed like any other.

The test should compare two rasters: one filled from the compact shape and one filled from `RoundLineContour` of the same line. They should agree to within 1 at every pixel. The cases are slanted, level, upright, a zero-length dot, a hairline of radius 0.05, and a draw running off the picture. Except for the one off the picture, the painted area should match pi·r² + 2·r·length within the raster's rounding slack. I also want to test a rotation by 90 followed by a scale of 2, which must stay a round line with from.x of -4, to.y of 10 and radius 2. Finally, a transform with a = 2 must leave exactly one contour whose start and signed area equal the outline transformed the same way.